Many windows and dialogs build the same row by hand: some controls on the left, a stretch, then more controls pushed to the right (OK/Cancel, sort pickers, toggles). This repeated boilerplate is noisy and easy to get slightly wrong. Each of these rows should come from one shared construction that looks and behaves exactly as the hand-built rows do today.

In the inventory window, the item command row is a QHBoxLayout built step by step. lblSort and cmbSortItem go on the left, then a stretch, then cmdTrackInventory, cmdDoNotTrack and chkShowItemNumber. Many other places follow the same left-stretch-right pattern: OK/Cancel rows in several dialogs, the customer list footer in order entry, the notes and total row in transactions. The copies differ only in which widgets sit on each side, so I want one helper, makeSplitRow, that takes a left group and a right group and returns the finished layout.

It has to keep the order of the widgets and put exactly one stretch between the two groups. That means an empty left group gives the right-aligned button rows. A plain dialog button box is not the answer here, because some rows hold non-button widgets such as labels, checkboxes, combos and a frame. It would also reorder the buttons on some platforms. The helper probably belongs in a shared layout utility header that every caller includes, which needs checking. A test should build a row and check the item order and the single stretch, including the case with an empty left group.